The knob's tests cover wheel stepping but leave several behaviours unchecked. Nothing pins down that, for knobs with fewer than 100 steps, an arc turned past the top makes the mouse wheel move the value the other way, while larger knobs keep the normal direction. The paint rectangle, alpha-based and round hit testing, and the rule that a disabled knob can show its default position instead of its value are also unguarded. I want tests that fix these behaviours so later changes to geometry or wheel handling cannot quietly break them.

The existing knob tests build a Rig, create a knob through rig.knob, and drive it with mouse events on the root control. TheWheelStepsBothWays shows the wheel changes the value, but the direction only reverses under certain arc placements, and that part has no coverage. The reversal applies only below 100 steps and depends on angleOffset and angleRange. That is easy to break when someone touches the angle maths, so I want it stated in a table.

For the wheel test I use four cases over max, offset, range and expected direction. With max 10, an arc starting at 0 spanning 300 and one at 50 spanning 100 keep the normal direction, and an arc at 200 spanning 100 reverses. The same 200/100 arc with max 100 keeps the normal direction, which pins the step-count threshold. Each case gets a fresh Rig with the value at 5, one wheel notch at the knob, and RootControl::endGesture to finish. I check both the sign and that the value actually moved, so a no-op cannot pass as the expected direction. The failure message carries max and offset so a broken case is easy to spot.

The second test covers geometry and display. With margin 2, insets (1,2,3,4) and adjust (1,1,1,1), getPaintBounds should give Rect(4,5,36,35). For hit testing I make a 2×2 corner of the style's first bitmap transparent, writing indices 0, 1, 40 and 41, which assumes a 40-pixel row width; I should confirm that against the bitmap size the Rig sets up. I then compare hitAlpha with roundHit off and on. The transparent corner misses both ways. (5,5) hits by alpha but falls outside the circle. The centre hits both ways, and so does (20,1), the top edge midpoint, which sits inside the circle.

Last, with the value at 100 and the knob disabled, currentAngle should still show 150 degrees. Turning on showDefaultWhenDisabled should move it to 210, presumably the default's angle. Re-enabling should bring back 150, which shows the flag only matters while the knob is disabled. I compare with EXPECT_NEAR because currentAngle returns a fraction of a turn as a float. No production code should need to change, unless one of these expectations turns out not to hold.